The trailing comments in the trace structs of the blend header (FieldNote and BlendTrace) are padded inconsistently by hand, so they don't match what the project's formatter produces. Bring them into line so a formatting check passes and later edits don't drag unrelated whitespace churn into reviews.

In FieldNote, the trailing comments on m_Field, m_Neighbours and m_From are each padded to some column by hand. In BlendTrace, the comments on m_SurfaceBlended and m_TakenOverFrom are aligned to each other. The m_Fields comment just above them is aligned differently. The formatter wants trailing comments in a run of consecutive lines aligned to one column, with minimal spacing. So FieldNote's comments should tighten up, and the last two BlendTrace comments should line up with m_Fields. The neighbouring files are being reflowed the same way, with joined one-liners, rewrapped ternaries and two-space trailing comments in the tests. That suggests the whole set is one formatter pass rather than hand edits.

I'll change only whitespace. Member names, defaults such as ValueOrigin::kBlend, 0 and false, and the comment text all stay exactly as they are, so layout and behaviour are untouched. There is nothing new to test. The existing blend tests should still pass, and the check that matters is that running the formatter again leaves this header unchanged.